The examples test relies on a separate test-support header that exists only to serve it: the examples directory, script reading and the session run. That helper layer is indirection nobody else needs. The test should stand on its own with only the common session support, and should check exactly what it checks today.

Today the test walks `examples_dir()` and feeds `read_lines(entry.path())` to `run_session`, both from `support/example_session.h`. For each `.txt` script it checks that the run exits 0 and that the `.dat` it writes matches the committed one. I am removing that header's role here. The directory becomes `TAMBRI_SOURCE_DIR / "examples"`. The script is read with `read_file` and split with `std::getline` into a vector of answers. The terminal test is getting similar treatment: its single-use pseudo-terminal helper is folded back into the one place that uses it.

The main edge case is how lines are split. `getline` produces no extra empty answer after a final newline, but it keeps empty lines in the middle, which matter as bare Enter presses. I still need to check that `read_lines` behaved the same way, including CR handling, so the answers do not change. I can also use `run_session(...).status` directly and build the `.dat` path in one expression. `<filesystem>` and `<vector>` probably come through `support/session.h`, but that is worth confirming. The `checked` count still guards against an empty directory.